The distortion module runs its tone filters through JUCE's heap-backed IIR filter objects, and it converts Input and Output from decibels to gain on every sample. This costs work on the audio path for no benefit. The module should filter and apply gain exactly as it does today, with less per-sample overhead, in line with the other effect modules.

Today DistortionModule holds three pairs of juce::dsp::IIR::Filter<float>: highPass, peakFilter and lowPass. In prepare it allocates one coefficient set per stage with fx::makeBiquadStorage and shares that set between both channels. updateCoefficients then rewrites channel 0's coefficients in place through fx::installCoefficients. That ties the module to reference-counted JUCE coefficient objects and a heap allocation, only to hold six floats per stage. Input and Output also go through a decibels-to-gain conversion each time they are used. They usually sit still, so most of that work is wasted. Telephone, Saturation, Exciter, Vinyl and Tapesim are moving to fx::Biquad and fx::CachedDecibelGain in the same way.

I replace the filter arrays with fx::Biquad and add inputGain and outputGain caches. The allocation loop in prepare goes away. A small installBoth helper sets channel 0's coefficients and copies them to channel 1, so each stage is still computed only once. The rest of the processing code still needs checking so that it calls the caches instead of converting decibels directly. The installedTone rebuild logic stays as it is. A test should pin down that output matches the old filters across several Tone values and both channels, that the gain caches give correct values when Input or Output changes, and that a sample rate low enough for nyquistGuard to apply still gives stable filters.